The demo rooms' story events only use five event classes: ShowMessage, LocationFinish, EventForComics, InvestigationWin and InvestigationClose. The demo should also exercise MagicStarsChanger and ChangePersonageInfo, so that these event types get real coverage. That way a broken loader or name reference for them shows up.

The test StoryEventsNameRoomsEventsItemsTextsAndPagesThatExist walks the demo story events. It collects their class names and checks that the number of names equals the number of classes. Then it compares the class list against a fixed vector and expects no log messages. Today that vector has five entries, so MagicStarsChanger and ChangePersonageInfo are never loaded from the demo data. Any reference checks for those two types go unexercised.

I'll add one event of each kind to the demo data, which probably lives in another file. MagicStarsChanger goes after ShowMessage, and ChangePersonageInfo goes between EventForComics and InvestigationWin. The expected vector must list all seven classes in exactly the order they are collected, so the order in the data has to match the assertion. The new events must point at rooms, items, texts or pages that really exist. Otherwise the empty-log expectation fails, and I want that expectation to stay strict.